Every window test of the operator's program sets up the same things by hand: a program directory with the shipped data, the virtual host, the program and pointers to its main windows. These are copied from fixture to fixture. I want one shared setup that all these tests use, so each fixture keeps only what is its own.

Today each fixture derives from ::testing::Test and declares its own TempDir and VirtualHost, and most also declare a unique_ptr to ProgramUnderTest and raw pointers to the app, form, run and edit screens, plus the preview in some of them. Those then build the program and fill those pointers in a constructor or a Start method. The copies already differ. FileMenuTest copies the data with the demo (CopyProgramData(dir, true)) and passes the demo file as an argument, while the others copy without it. Some fixtures keep a preview pointer and others do not. MainFormTest and WindowPlacesTest only need dir and vh.

I will put one fixture in the shared test header, next to ProgramUnderTest, so the header needs gtest and memory. It copies the data with the demo, and its start method takes the program arguments, which lets FileMenuTest pass demo.tvl. The other fixtures derive from it and keep their own extras, such as their script files or the run order shell. The two fixtures that build ProgramUnderTest themselves become plain aliases. Every fixture now gets the demo in its directory, so I still need to check that no test relies on it being absent, for example in the recent files or in what a first start shows. Each test should behave as before.